Tests that build trust settings for the server trust code pass them as bare positional strings, such as {"", file, ""}. Four string members sit in the settings, so a reader cannot tell which slot is the CA file, the known-servers file, the pinned certificate or the advice text. A swapped or shifted argument still compiles and quietly tests the wrong thing. I want every such construction to name the fields it sets and leave the rest empty, with no compiler warnings about omitted fields. Tests and settings behaviour stay exactly as they are.

TrustSettings is a plain aggregate of four strings in a fixed order: ca_file, known_servers_file, pinned_certificate_file and how_to_trust. The known-servers and local-server trust tests, the TLS trust tests, the control connection tests and the remote connect tests all build it with brace initialization by position. Usually they pass an empty CA file, a path, and an empty third string, and once they pass a fourth string for the "Run again with --trust" advice. The meaning of each slot lives only in the header, and nothing at the call site stops a path from landing in the wrong one.

The fix the code points to is designated initializers. I write TrustSettings{.known_servers_file = file} where only the known-servers file matters. Where a CA file is also set, I write .ca_file = folder / "ca.pem", .known_servers_file = known. Where only a CA file is wanted, as in the missing-CA case, I write .ca_file alone, which replaces {folder_ / "missing.pem", "", ""}. Each call now says what it configures, and the omitted fields are plainly meant to be empty. Another way would be a helper or builder for settings in the tests. That adds code to maintain and hides less than the language feature already does. The project probably builds as C++20 already, which designated initializers need; I should confirm that before relying on them.

Designated initializers must follow declaration order. So .ca_file has to come before .known_servers_file, and .known_servers_file before .how_to_trust. The advised case, which sets the known-servers file and the advice, is written in that order. No test needs pinned_certificate_file set directly, since ForLocalServer derives it from the folder. Reordering the struct later would break these calls at compile time rather than silently, which is the point.

Omitting fields is where the header comes in. With some compilers and warning levels, a designated initializer that skips a member probably triggers a missing-field-initializers warning, unless that member has a default member initializer. I give each of the four strings an explicit {} and add a comment saying every member starts empty, so that a designated initializer names only what it sets. This does not change the values: a default-constructed std::string is already empty. The struct stays an aggregate, because default member initializers are allowed on aggregates.

Beyond this test file, the same positional pattern appears in the control connection fixture, in its trust-refusal test, and in the remote drivers test. I convert those the same way so that no call site is left using positional strings. Production call sites that build TrustSettings probably deserve the same look. They compile either way, but I should check whether any of them rely on the positional form.

No new test is needed, because behaviour must not move. What the existing tests pin down still has to hold with the rewritten settings. Pinning on first use with consent creates the missing folder of the known-servers file. Refusal without a prompt writes nothing. The refusal message ends with the how-to-trust advice when it is given. A server without a certificate is refused even by AcceptNewServers. The CA file drives chain and name checks and reports an unreadable file by its path. ForLocalServer either pins the certificate in the server's folder or falls back to the remote rules. If every one of these still passes and the build stays warning-free, the change has done its job.